Flushing a record in the file builder is slow and wasteful when many records are written. For every record it copies the buffered text, pads it to full width as text, and only then converts it to bytes. The wanted behaviour is to build each record's bytes directly, with output identical to today's.

Today FlushRecord copies m_buffer into a QString and replaces the Placeholder character with a space. It checks the length against RecordContent, left-aligns the text to RecordContent with blanks, appends 'A', and only then calls toWin1252 before appendRecord. That means several QString allocations per record, and the padding is done on two-byte characters even though the table only keeps bytes.

I plan to convert m_buffer to Win-1252 first, then replace char(Placeholder) with ' ' in the byte array, pad with RecordContent minus the current size in blanks, and append 'A'. The length check can move to m_buffer.size(), since replacing the placeholder keeps the size, but the padding is right only if each character becomes exactly one byte. That needs checking, as does whether Placeholder is the only character that encodes to '`'. If another character also maps to that byte, it would be blanked by mistake. The record then goes through appendValues, which probably takes the values directly, but its signature still needs a look. A test should pin down that a buffer containing placeholders, a short buffer, and a buffer exactly RecordContent long all produce the same bytes as before. It should also check that an overlong buffer still throws with the same count in the message.